Today, WebGL texture calls with no texture bound to the target act on the GL's default texture or on the runtime's own texture. WebGL requires these calls to fail with INVALID_OPERATION and to reach no GL. The script should only ever change its own textures.

The binding test's texParameterf row calls gl.texParameterf(3553, 10241, '9729.5') with no texture bound. It expects the call to reach glTexParameterf. Once the context refuses texture calls with nothing bound on the active unit's target, that row records nothing and fails. The row exists to check that a string argument is converted to a float, so I keep that purpose. I bind a freshly created texture in the same script before the call. The texture stays bound, so any later texture rows in the table also have a texture to act on.

Putting the bindTexture in the row's script is the simplest fit for this table, since each row is one script string. The expected output is still the single glTexParameterf text with 9729.5. I add a comment saying texture calls need a bound texture, so the bind does not look arbitrary.